The message "Filen "%s" kunde inte läsas in: %s" is typed out separately in several read actions of the main window, and so is the phrase "har lästs in helt före den". Copies like that can drift apart. The text a user sees when a file fails to read, and the phrasing tests check for, should stay the same across all read actions.

In KonvAutoGiroExecute, the branch that is not converting builds its TChosenFilesRoad with its own copy of the "kunde inte läsas in" format. The mandate-reading actions carry the same string literal, and two of them also repeat "har lästs in helt före den". If one copy is edited, the actions word the same failure differently. Tests that match the message prefix, such as the new internet-bank stop test, would then pass for one action and fail for another.

I'm putting kFileNotRead and kReadWholeBefore next to TChosenFilesRoad in the frmmain header, as inline const QStrings, and pulling them in with using declarations. I considered a helper that builds the whole road, but the notWhole texts really do differ per action, so I'm sharing only the parts that repeat. Here that means the first field. The converting road keeps its own "kunde inte konverteras" text. The now-unused optional include goes. A test should confirm the stop message still starts with the exact "kunde inte läsas in" text and ends with the "lästs in helt före den" line.